Unblended radial blur effects (efxRadialBlur and efxRadialBlur2) make a full screen copy before every pass on the shader path. With many passes this is slow. When blending is off and each pass covers the viewport, the frame should be copied once and passed through the effects' render targets. The output must still match the fixed-function reference.

Today both radial effects loop from firstRadialPass to the pass count and call rtt_copy_screen before each quad. With blending off, each pass replaces the frame, so every copy after the first only reads back what the previous pass just drew. I plan to copy the frame once and then ping-pong between two effect targets. Each pass after the first reads the previous target with linear filtering and GL_REPLACE, and the last pass draws into the frame. I'll fall back to the old loop when first is 0 or fewer than two passes remain, and likewise for dvideo.lowquality or when effectTargetsBegin fails. I'll also fall back for a negative strength in efxRadialBlur, since shrinking quads don't cover the viewport. The texture bind cache and FBO cache need resetting afterwards.

Tests should add cases to the shader-versus-fixed-function comparison. I need unblended efxRadialBlur with several passes, a shrinking negative-strength case that exercises the fallback, and efxRadialBlur2 with an off-centre origin. All of them should stay within the reference tolerance.